When a save is interrupted because the editor is killed or crashes, a hidden temporary copy of the level stays next to the real file. Nothing ever removes it, so repeated crashes slowly fill the disk with these files. The next save should clean up leftovers from saves that are no longer running, and must never touch a save that is still in progress. A write failure that leaves errno unset must not let a partial file replace the real one. Tests also need a way to make the writes fail on demand.

Today WriteFileAtomically builds a template of the form folder "/." name ".XXXXXX" and creates the file with mkstemp. It writes the bytes with WriteAll, then runs fchmod and fsync, closes the file and renames it over the target. It unlinks the temporary only on an error path it reaches itself. If the process dies anywhere between mkstemp and rename, that hidden file stays forever. There is a second weakness. The error is taken straight from errno. If WriteAll fails without errno being set, error stays 0 and the partial file is renamed over the good one. The descriptor also comes from plain mkstemp, so it is not close-on-exec.

To clean up I have to tell a leftover apart from a temporary that another save is still writing. Deleting by age would guess wrong for a slow save. A pid stored in the name or in a side file goes stale and can be reused. An advisory flock fits best, because the kernel drops it when the process dies. So after mkostemp with O_CLOEXEC, the save takes LOCK_EX on its temporary. Before creating its own temporary, a save scans the folder. For each entry that matches exactly "." name "." plus six letters or digits, it tries LOCK_EX | LOCK_NB. If that succeeds, nobody holds the file and it can be unlinked. Where flock is not supported, the lock simply fails and stale files are kept, which is no worse than now.

The lock must last until the temporary's name is gone. So I rename while the descriptor is still open and locked, unlink on failure also before closing, and close last. Close errors after a successful fsync carry nothing more to report, so I stop checking close's result. For failures in WriteAll, fchmod or fsync, I fall back to EIO when errno is 0. That way a failure can never go through to the rename.

The scan has to be careful about what it opens. It uses openat relative to the directory with O_NOFOLLOW, so a symlink with a matching name is not followed. It adds O_NONBLOCK so that a FIFO with such a name cannot hang the save. After fstat it goes on only for a regular file owned by geteuid(). The name match must be exact: the right prefix, a dot, and exactly six alphanumeric characters. Then a user's own ".level.bak" or similar is never a candidate. If opendir fails, the scan just returns, and the save goes on as before.

For testing, I add a process-wide hook, held in a std::atomic, that WriteAll calls in place of ::write when it is set. Tests can use SetWriteCallForTesting to inject short writes, EINTR, or failures with and without errno. The WriteCall type and the setter need declaring in the header, which still needs a look. Any other callers of the save path should not notice a difference.

Tests should pin down the following. A write that fails with errno cleared leaves the old file untouched, returns an error, and leaves no temporary behind. An unlocked file with a matching name is removed by the next save. A matching file that the test itself holds under flock survives that save. Files whose names differ only slightly from the pattern, symlinks, FIFOs and directories with matching names are all left alone. A successful save still replaces the content and applies the mode from the umask. Where possible, a test should also check that the descriptor is not inherited across exec.